The detail-view QML tests use real film and series titles and real people as fixture data: Heat, Ronin, Dark, Al Pacino, Michael Mann, a genuine IMDb id and a matching catalogue id. Tests should not rest on real works or real people. Those names carry meaning the tests do not need, and they tie fixtures to outside data. Please swap them for invented titles, people and ids throughout these tests. Every test must check exactly what it checks now. Keep the formatting tidy where longer names push lines past the usual width.

These tests build a small catalogue in a section called "Alpha" and feed scripted JSON answers to a fake server. They then check what the QML detail view shows. The film test adds "Heat" and "Ronin" as VOD channels. It answers the info request with a body whose id is 949, whose title is "Heat" and whose imdbId is "tt0113277". It then expects detailTitle to read "Heat". The unknown-film test builds a film called "Heat" and waits for barTitle to equal it. The series test adds three "Dark" episodes. The shared kPlainCredits names Al Pacino as Vincent Hanna and Michael Mann as Director. All of these are real titles and real people.

The behaviour under test never depends on these names. It only depends on the strings matching each other. The channel name has to equal the title in the scripted answer and the text the assertions expect. So I can swap in invented names without touching logic, as long as each name changes consistently across its fixture, its JSON and its assertions. I'll use "Copper Meridian" in place of "Heat" and "Glass Orchard" in place of "Ronin". In the series test all three "Dark" rows become "Hollow Tide". The series test relies on identical names to group the episodes, so those three have to stay exactly equal. I'll also rename the local variable heat to meridian so it still reads naturally.

The ids matter in a quieter way. The id 949 and the IMDb id "tt0113277" point at the real film. I'll use 4101 and "tt0000000" instead. I don't think any assertion in these tests checks those values, but the imdbButton handling could build a link from the id, so I need to look at the rest of the film test. If something there compares the IMDb id or an address built from it, it has to change along with the fixture. The same goes for kShow and kSeason, which sit elsewhere in the file. They may carry real show names or ids too, so I should check them for the same problem.

For credits, Maren Castell plays Ruth Calloway and Corwin Ashby is the Director. The id values 1 and 9 and the job "Director" stay the same, since the credit rows the view renders probably depend on the job. Later assertions may look for a cast or crew name in firstLine or a similar label. If any do, they have to take the new names.

The longer strings push some lines past the column limit, so the formatting needs care. I'll split kPlainCredits after the equals sign, wrap the ScriptedAnswer::json call inside enqueue, and move the barTitle lambda inside the processUntil call. I should also keep the comment above kPlainCredits true. The credits still carry no picture addresses, so it still holds.

Nothing here adds test coverage. The key check is that every existing expectation still passes with the new names. That covers detailTitle showing "Copper Meridian" and barTitle falling back to the film's name on a 404. It also covers the overview staying plain text and the episode grouping still listing the first season. I'll search the file for the old words "Heat", "Ronin", "Dark", "Pacino" and "Mann" so none is left behind in a later assertion.